The result grid in the main window only shows the checked rows as they come. A user cannot search it, narrow it to the rows they care about, copy a selection out, export it, or choose which columns show and how wide they are. Any column layout they set up is gone on the next start. I want these grid tools on the main form, with the column choice and widths saved alongside the other window settings and restored at startup. Inspecting a row must keep pointing at the right message even when only some rows are shown.

Today FormatGrid is bound straight to gridModel_. InspectGridCell turns a view row into a model row by adding gridFixedRows() to current.row(), then asks gridRowOffset for the byte offset it inspects. Settings are read in FormCreate through ReadSettingsFile(settingsPath_) and written in FormClose through WriteSettingsFile(settingsPath_, CurrentSettings()). Neither path has room for any per-column or grid state.

Filtering has to sit between the model and the view, so I put a proxy in front: a GridRowFilter built over *gridModel_ in the constructor's initializer list, owned as gridRows_. The order follows from member order in the header, where gridRows_ comes right after gridModel_. FormatGrid's model becomes gridRows_. I could filter by hiding rows on the view instead, but a proxy keeps find, copy and export working on the same row set the user sees. It also leaves GridModel alone.

Once the view sits on a filter, the view's row numbers are no longer model row minus the fixed rows. InspectGridCell therefore has to ask the filter to map back, through gridRowOf(current.row()). That one call probably folds in the fixed-row offset too. This mapping is the main correctness risk. If it is wrong, the inspector silently shows the wrong message's bytes.

The find, filter, copy, export and column features go in a separate GridTools object rather than into TMainForm, which is already large. It needs the form, the model and the row filter, and I create it after BuildMenu, because it probably adds its own actions. It must also come before SetTabOrder, because it moves the grid into its own container and the tab chain has to see the final layout. It emits inspectRequested with a view index. I handle that the way other inspect triggers are handled: reset inspectorClosed_ and run InspectGridCell under Guarded. AttachDialogs hands it the config form, probably so its options can appear there. The header gets forward declarations and a gridTools() accessor so tests can reach it.

Settings need one ini pass shared by both sides. In FormCreate I load an IniFile once, apply ReadSettings(ini) and then give the same ini to gridTools_->readSettings. On close, WriteSettingsFile takes a callback that lets gridTools_ write its keys into the same file before it is saved. WriteSettingsFile's signature changes elsewhere to accept that callback, and ReadSettings over an IniFile has to exist there as well. Teardown order matters too. The destructor detaches the view's model first, then resets gridTools_ explicitly. Otherwise member destruction would reach gridTools_ only after check_ and surface_ are gone, though still before the window's children.

Tests should pin these down. Inspecting a cell after filtering must show the offset of the underlying model row, not the row at the same view position. A column choice and widths written on close must come back on the next FormCreate, while the existing window settings still round-trip unchanged. Closing the form with and without attached dialogs should not crash.